Building the piece atlas is slow on virtual machines, where first touching memory fresh from the system is costly and serialised. Today each page texture is created empty, so GL clears it, while a band buffer is zero-filled on the main thread before the workers fill it. On top of that, the piece images are freed only after all pages exist, so their memory cannot be reused for page storage. The atlas should build faster there and produce the same pixels. If GL refuses a page in a lean game, every piece must still draw from its own image.

Today PieceAtlas_Build goes page by page. It makes each texture with GLCreateRectTextureRgba and a null data pointer. Then it walks the page in bands of whole shelves, limited by iAtlasBandRows. For each band it calls buf.assign to zero a buffer, FillCells writes the cells in parallel, and GLUploadRectRgba sends the band up. Only after every page is made does it call DropPieceImagePixels, and only when bLeanAfterOpen is set and every piece was placed. On a virtual machine that order costs a lot. The GL driver clears each new texture's storage, and that storage is fresh memory. The zeroing in buf.assign touches the buffer's pages on the main thread while the workers sit idle. The piece images' memory, which is already faulted in, is released only at the very end, too late to be reused.

I will reverse the order. First I size one buffer that holds every page back to back, using per-page offsets in pageAt, and resize it without clearing. Then I fill all pages band by band, and only after that create each texture straight from its slice with GLCreateRectTextureRgba. Since nothing clears the buffer up front, every byte has to be written by whichever worker owns it, so the first touches land on the workers. The cells are already the baker's. The gaps around them get a new ZeroAtlasBlockGaps in WriteCells. For each block it zeroes beside each cell and below it down to the shelf's foot. For the last block on a shelf it also zeroes the tail columns out to the page side. ShelvesOf works out each placement's shelf height and tail width for the band. A page with nothing placed is memset directly. I still need to check that heights[p] ends exactly at the foot of the last shelf, so that no rows are left unwritten.

Piece images can be dropped before the pages are made, which lets GL's storage take their memory. That is only sound when they can be rebuilt from miJigs and miMasks if GL refuses a page. So I split the decision. When lean, all pieces placed, and both images have pixels, I drop first. If a texture then fails, I release the buffer, rebuild the piece textures with CopyJigsToTextures, and fall back. Otherwise, for example a grid with no mask, the drop stays after the pages exist, as before. If the buffer allocation throws bad_alloc, the build falls back at once.

The cost is a larger peak. The buffer is a whole atlas rather than one band, and it exists alongside the piece images until they are dropped. Filling pages before GL makes them matters more here, so I accept that. Band splitting is kept because FillCells still works per band. The entries in arEntries are still set per band, before the fill.

TCodePlane::From is a serial pass over the mask. I will split it into 64-row bands across hardware_concurrency threads, so its first touches also fall on workers. codes is resized without zeroing, since every byte gets written.

A test should force GL to refuse a page by setting the page side to 1 << 16 in a lean build, for both a plain grid and a real Voronoi cut. It should check that no pages remain, that PieceImagePixelsDropped is false, and that every piece still has pixels. For the grid, the frame should also draw each piece in its own colour. Existing atlas render tests should confirm that the gap zeroing gives the same pixels as a cleared buffer did.